Writing a setting back to a settings file keeps whatever permissions the file already had. These files hold logins and mail passwords, so a file that an older copy of the program or a user made readable by the group or by others stays that way after every save. After a write, the file should be readable and writable by its owner only. A file that is already stricter, such as read-only for the owner, should stay as strict. A write should also leave nothing behind beside it except the file and its lock file.

Today `settingsMode` uses kPrivateFileMode only when the target does not exist yet. For an existing file it returns `st_mode & 07777`, so `replaceFile` applies the old bits to the temporary file before renaming it over the target. The lock file gets the same bits through `fchmod` when it is first created. That is why a file at 0644 or 0660 stays that way for good. I mask the existing bits with kPrivateFileMode instead of 07777. Wider files drop to the owner's bits, and a stricter file such as 0400 stays 0400. I don't just return kPrivateFileMode every time, because that would loosen a file the owner has deliberately made read-only. The mask also drops any special bits, which a settings file has no use for. The comments on `settingsMode` and `replaceFile` need rewording so they stop promising that an existing file keeps its permissions.

While in here I tighten how the files are opened. When the lock file already exists, the open falls back to a plain open of that name. Adding O_NOFOLLOW means a symlink left at that name is not followed; the open then fails and the existing early return when `fd_ < 0` applies. The temporary file is created with `mkostemp` and O_CLOEXEC, so its descriptor is closed when a child process started while the write is in progress executes another program.

The test should start from several modes: 0644 and 0660 must end at 0600, 0600 must stay 0600, and 0400 must stay 0400. In each case the value must read back, the folder must hold only the file and its `.lock`, and the lock must be the owner's too.